The parameter dialog is sized and centred from the frame Qt reports, and that frame lags while the window manager is still framing the dialog. The dialog can end up the wrong size or off-centre, and against a frameless (kiosk) owner it is centred on an unreliable area. The outer size should match the design size, and the dialog should sit centred on its owner once framed.

Today TYKTCanShu works out its frame as frameGeometry().size() minus size(), which only gives the total width and height of the frame. event() refits whenever that difference changes. fitOuterSize() subtracts it from OuterSize, scales the result by m_zoom/10, and centres on the owner's frameGeometry() through CentreFrameOn. Qt's frameGeometry() lags behind the window manager, and a size difference cannot tell the top from the bottom or the left from the right. The shared helpers now give the frame as margins through FrameMargins, and they centre with CentreFrameOnOwner, which uses the owner's window or the screen, treats a frameless owner as its own area, and falls back when the owner's area lies off the screen. I switch this dialog over to those helpers instead of keeping its own arithmetic.

So m_frame becomes a QMargins in the header. The inner size subtracts left plus right and top plus bottom. The refit check in event() compares margins. The owner lookup moves out of this file. A null frame before the window is framed still gives the full design size. A test should pin down that the outer size equals the zoomed design size once the frame is known, and that the frame centre matches the owner's centre.